In the grid number-width tests, every check of a wide number is two assertions: one for the cell's text and one that it fits its column. When the text is wrong, the fit result shows no link to that cell. Each such cell should be one assertion that checks both the expected text and the fit, and that explains which part failed.

Today the product list test does EXPECT_EQ on GetText(3, 1) and then EXPECT_TRUE(fitsItsColumn(g, 3, 1)), and it does the same for column 7. The voucher, stock breakdown and receiving page tests repeat this pattern. If the text is wrong, the fit check still runs on the wrong string, and the output gives two separate failures. I want an overload of fitsItsColumn that also takes a QString. If the cell's text differs, it returns an AssertionFailure that quotes what the cell shows and what was expected. Otherwise it hands off to the existing check. Returning an AssertionResult keeps it usable inside EXPECT_TRUE, like the current helper.

I'm not using ASSERT_EQ before the check, because that would stop the test at the first mismatch. Each call site becomes a single line with the expected string, for example "-1234567890" and "12345678901234". The stock breakdown test keeps its FontBold and rowWith checks. Cells with no fixed expected text still use the three-argument form.